The output EQ and input EQ editors each carry their own copy of the same marker and drag logic. Each one moves a band's marker label to the graph point for a frequency and gain. On drag, each one writes the dragged point back into the band's gain text, slider and frequency text. The output side also builds its band-row bundle privately, so other code can't reuse it. This duplication means a fix to marker placement or drag feedback has to be made twice and can drift. Both editors should share one implementation and behave the same as today.

In the output EQ module, StoreBand positions a band's marker by hand. It takes f.Label5(b), computes editor::MarkerLeft(freq) and editor::MarkerTop(gain), converts each with sys::CLng, and calls Move with the marker's own Width and Height. The input EQ StoreBand does exactly the same thing. The band-row bundle (Command3, Text4, Slider2, Text12, UpDown3, Text5, Text50, Label5 for band b) comes from RowOf, which lives in the anonymous namespace. The output form's Label5_MouseMove therefore can't reach it. So it calls editor::DragMarker on Label5(b) and then fills Text12, Slider2 (set to sys::CInt(24 - 2 * point.gain)) and Text4 itself. The input form repeats those same lines.

For placement I'll add editor::PlaceMarker(label, freq, gain) next to MarkerGain in the editor module. It will do the same Move with the same conversions, and both StoreBand functions will call it. For the row, I'll lift RowOf out of the anonymous namespace as EqOutBandRow(FrmCtrl&, b). The output form can then hand the row to a shared ModFun::DragEqBandMarker, and the input form will pass its own BandRow(b). Inside this file, Normalise, RestoreBand and CalcSendEqOutBand switch to the new name, and they get the same eight controls in the same order as before.

I could have made RowOf a member of FrmCtrl, the way the input form has BandRow. I'm keeping it as a free ModFun function because that's where NormaliseEqBandRow, LoadEqBandRow and EnableEqBandRow already take an EqBandRow, and it keeps the row's control order in one spot. The function needs a declaration in the ModFun header. DragEqBandMarker also needs a home that both forms can reach. It has to keep the existing order: drag first, then gain text, slider value, then frequency text. It also has to keep honouring DecimalComma. The forms still write par.OutEqGain, OutEqFreq and their input counterparts themselves.

Edge cases to watch: StoreBand passes gain as read from the controls. It does not pass the zeroed value that goes into the record when bypass is on, and PlaceMarker has to receive exactly that same argument. Since the marker's Width and Height are read at call time, the size must come from the label that gets passed in. For tests, I'd pin down that after StoreBand or RestoreBand the marker's Left and Top equal CLng of MarkerLeft(freq) and MarkerTop(gain) and its size is unchanged. After a drag on either form, the gain text, slider and frequency text should match the returned point, including with a decimal comma. Both editors should give the same results for the same input.